The intellimouse control's test class has grown past the core behaviour we want to keep checking. Alongside it, other test suites in the project are being cut back to a smaller set. Trim this class the same way. Keep the tests for turning a wheel event into a message, for the watched window raising Wheel, for the control being destroyed before its window, and for a failing handler leaving the window working. Drop the narrower cases about child widgets, detaching by handle, and the window going first. The class must still build and run cleanly afterwards.

Today tst_Intellimouse declares and defines three extra scenarios beyond the core ones. wheelOfAChildReachesTheWindow puts a child widget inside a shown window, attaches ctlIntellimouse through setHwnd(window.winId()), turns the wheel over the child and expects one Wheel signal. hwndDetaches is data-driven. After attaching once, it sets the handle again to 0, to winId() + 0x7FFF as an unknown handle, or to the same window. It expects 0, 0 and 1 signals. windowDestroyedBeforeTheControl destroys the window first and asserts through ctlIntellimousePrivate::get(...)->watched() that no pointer is kept, then detaches and resets the control.

The request is to drop these so the class keeps only its core cases: wheelEventToMessage with its data, watchedWindowRaisesWheel, controlDestroyedBeforeTheWindow and failingHandlerLeavesTheWindowWorking. This matches the trimming in the other test files, where whole scenario tests are removed and neighbouring ones stay. I will not rewrite or merge the removed scenarios into the remaining tests. Folding them in would only move the same coverage around, which defeats the point.

The declarations under private slots have to go together with the definitions, including hwndDetaches_data. If a declared slot keeps no body, moc still references it and linking fails. Once windowDestroyedBeforeTheControl is gone, I need to check whether anything else still uses ctlIntellimousePrivate or std::make_unique. controlDestroyedBeforeTheWindow probably owns its objects in a similar way, so the private header and <memory> may still be needed, but that needs a look before I touch any includes. The turnWheel helper, and the wheel-values shape it takes, may still be used by watchedWindowRaisesWheel. I will check that before deciding whether the helper stays.

There is nothing new to pin down in a test. The check is that the file compiles without unused-function warnings and that the remaining four tests still run and pass with their data rows. I also need to keep in mind what is lost: child forwarding, detaching by handle, and the window going first will no longer be exercised here. I will not claim that other tests cover them.